When a model configuration file leaves out a key, loading still succeeds and the value quietly stays 0 or empty. A missing limit or sensitivity then stops the fitting without any hint why. Existing files may depend on those zero defaults, so loading must keep working as it does now. What I want is a single line on standard output naming the file path and every key it lacks, noting that the values default to 0. Keys for action or shape units should only count when the mesh actually has such units.

Right now `ModelConfiguration::loadConfigurationFile` reads the five pose keys, then the action-unit keys if the mesh reports `auCount > 0`, then the shape-unit keys if `suCount > 0`. It zero-fills each matrix before reading into it and ignores whatever the `FileIO` readers return. So a file without `action_unit_limit` loads exactly like one that sets every limit to zero, and nothing on screen tells the two apart. The readers probably already report whether they found their key. That is the information the loader throws away.

I'll keep the defaults and the `true` return. The comment on the function says a file that opens and is not empty loads, and stored files may rely on zeros. So the fix is to report, not to reject. I'll wrap every read in a small lambda that records the key name when the read says it is absent. After all the reads, if anything was recorded, I print one line: "ModelConfiguration: <path> lacks <keys>", then "(its value defaults to 0)" for one key or "(their values default to 0)" for several. I could instead check the text against a fixed list of key names up front. That would repeat every name and have to copy the mesh conditions on its own. Collecting at each read keeps the rule that unit keys only matter when the units exist with no extra work: the reads inside the `auCount` and `suCount` branches never run otherwise. One joined line is better than one per key, because a nearly empty file would otherwise fill the output. I'll use stdout with `printf`, because the other load messages, such as "Error opening file missing.cfg.", already go there.

There are a few edge cases. Without `model_filename` there is no mesh, so only the pose keys can be named. A mesh with a vertex list but no units gives no unit keys at all. A mesh with only action units names the four au keys but never `su_use` or `su_sensitivity`. When several keys are missing, they appear in read order, joined by ", ".

Other code changes as well. The header comment on `loadConfigurationFile` should describe the new line. There is a test in the Orvix configuration suite that captures stdout while loading a small pose configuration. That file lacks most keys, so the expected output now starts with the new line, listing `fdp_filename` through `su_sensitivity` in read order, before the existing error message. I should look for any other place that loads configurations while capturing stdout and see whether it breaks.

For the tests here, I'll add a `withoutKeys` helper that removes the lines of the given keys from `kConfig`. It finds `key + " "` and erases through the next newline. It takes an `initializer_list`, so the test needs that include. The table test checks that the full config prints nothing, that two missing keys give the plural wording, and that a comment-only file names just the five pose keys. It also covers a unit-less mesh printing nothing and an au-only mesh naming only the au keys. On top of that, each of the eleven keys is dropped on its own against `kMesh`, to pin the singular wording and check that every read is wired to the right name. Every case must still return `true`.

Finally, one check confirms that the loaded values are unchanged. With `action_unit_limit` removed, `getAuLimit` must be six zeros and `getAuNames` must still read jaw, lips and brow, so the reporting has not changed what gets loaded.